When a screenshot is requested, the main window is captured after a fixed 400 ms pause once the start page is ready. On slow or loaded machines the engine may not have painted the page yet, so the saved image is blank. The screenshot should show the rendered page, while a page that really is blank should still produce a screenshot without hanging.

Right now OnStartPageReady emits the ready signal and, if a screenshot path is set, schedules TakeScreenshot on a one-shot 400 ms timer. It assumes the engine paints within that time, so the capture races the paint. The window test has the same guess with Drain(300) before SaveScreenshot. Making the fixed delay longer only slows every run and can still lose on a slow machine. What I need is a way to tell that the browser area has actually been painted. I'll add a public ViewShowsSomething on CQuiroApp. It grabs the active view's allocation from its Gdk window into a pixbuf and looks at every fourth pixel in each direction for an RGB value different from the first pixel.

It returns false if there is no main window, if the view is unmapped or has a zero size, if the grab throws, or if the pixbuf has fewer than 3 channels. OnStartPageReady will poll it every kPaintPollMs. When it returns true, or once kPaintWaitMs has passed so a truly blank page can't stall us, the screenshot is taken after another 4 × kPaintPollMs to let the rest settle. The method is public so the test can wait on it with RunUntil before saving, rather than trusting a fixed drain. The test should pin down that the view does show something before the screenshot is taken.